Screen reader users cannot rely on the context menu of the record view, the box showing received text. Some of its entries may be read with no name, and after the menu has been opened and closed once, the next opening may announce items that are blank or broken. Every item in that menu should be read by its name, and it should read the same way every time the menu opens. The menu is the main way to act on the received text, so keyboard and screen reader users need it to work.

The menu opens from a context menu event on the view's viewport and probably runs modally. My guess is that the menu or its actions are rebuilt on each opening and thrown away afterwards. An assistive tool can then be handed accessibility interfaces for objects that no longer exist, and it reads nothing for them. It is also possible that an entry carries no text of its own, for example an item drawn by a widget, or one where only a shortcut or icon says what it does. I still need to check how the menu is built before I pick between those causes.

One fix would be to patch the names per item. The sturdier fix is to give the view a single menu whose actions live as long as the view and always carry text. Updating enabled state or labels on each opening is then enough, and no objects are recreated. That also keeps the accessible tree stable between openings. Separators stay, but they have no name to read, so nothing requires one.

The test sends the same context menu event to the viewport twice. A short single-shot timer fires while the menu is up. It reads the active popup's accessible children and closes the menu. Any child that is null or invalid is recorded as "(invalid)" so that it shows up in the comparison rather than being skipped, and separators are left out. The test pins down three things: the first reading has nine items, none of them is an empty string, and the second reading equals the first.